Before an application starts with trust on, its folder is checked against the signed manifest, but files the manifest does not list are ignored. So the program actually being started or opened can be a file added to the folder after signing, and it still runs. When the program lies inside the checked folder, it should start only if the manifest lists it.

Today `TrustedToStart` resolves the folder and calls `trust->CheckApplication(path)`. That checks the signature and every listed file, but it never learns which file is about to run. The rule that unlisted files are left alone is deliberate, because folders gain logs and similar files after signing. So I won't make unlisted files fail in general. I'll narrow the rule to the one file that matters and pass it in as a `program` argument. Both call sites in `RunApp` know `fileName`, the direct path and the console's on-close callback, so each passes `ResolveFileName(fileName)`. `TrustedToStart` and its declaration gain the parameter, and the verify command should pass the app's resolved file name too. On the interface, `program` defaults to an empty string so other callers keep compiling. The test fake that always refuses still needs its override signature updated.

Inside the check, the refusal comes only after the listed files pass, and before the version is recorded. A program outside the folder is not the folder's to vouch for, and neither is an empty one, so both pass. The path has to be cleaned first so that `data/../added.exe` cannot slip by. The relative path is compared as UTF-8 against the entries, so non-ASCII names still match. The test should pin down each of these cases, plus the exact refusal message.